Several test fixtures each set up the same environment by hand: a temporary directory, switching the working directory into it, creating a log system, and a helper that reads the log file back with prefixes stripped. The XML archive tests are one of them. The duplicated setup is easy to get wrong, since fixtures already differ in how they own the log. New tests that check log output need one place to get that environment. The archive tests should keep their behaviour.

Right now XmlArchiveTest builds its environment itself. It owns a TempDir, saves the old working directory and switches into the temp dir, and creates a VQ::LogSystem in a unique_ptr. It also defines logLines(), which reads VQ.log, splits it into lines and strips the log prefix from each. The XML data reader fixture does almost the same, but holds the log as a raw pointer with a manual delete. A shared ContentTest base in support/content_fixture.h gives both fixtures one place for this setup. The archives and the reader work on text in memory, so the fixture only needs the folder for the log. I'm deriving from ContentTest rather than adding yet another helper next to TempDir, so the lifetime of the log and the working directory is handled once.

The order of setup and teardown matters. SetUp calls ContentTest::SetUp first, so the log exists before the ObjectFactory registers BoxPart. TearDown resets mFactory before calling ContentTest::TearDown, so the factory goes away before the log and the directory change. Tests that call logLines() now get it from the base, so I still need to confirm the base offers a logLines() with the same prefix-stripped output. The includes for filesystem, log_system.h and test_support.h go away. The existing archive tests should pass unchanged. The reader file also gains a UTF-8/UTF-16 warning test that uses countLogLines from the same base.